Starting a deck-controlled capture with no deck connected still goes ahead. The engine is then left waiting to cue a deck that isn't there, and the recorder seems stuck. When there is no deck, or the deck is reported as not connected, the capture request should be refused.

Today `LumaphoreController::vtrCapture()` checks two things before it configures the grabber. The record's in point has to come before its out point, and the grabber's status has to be idle or previewing. After that it sets the in and out offsets from defaults and goes on. Nothing asks whether a deck is present. With no deck, the engine probably starts cueing and never gets past it. I add a guard after the status check that returns false when `grabber_->vtrStatus()` is empty or equals the not-connected status text, which I get by including `deck_status.h` and calling `deckStatusText(kDeckNotConnected)`.

Comparing against the text that function produces keeps the check in step with the status strings the timecode code already emits, rather than a hard-coded literal. Because the guard runs before the offsets are set, a refused request changes nothing on the grabber. Tests should cover three cases: an empty deck status and the not-connected status each make `vtrCapture` return false with the grabber left untouched, and a connected deck still starts the capture.